Every time the construction kit shows a changed world, the browser control reloads the whole world page. The view flickers, the picture vanishes until the new world is built, and the user's camera position is lost. When the world page is already loaded, a new world file should be shown in that same page without a reload. The old picture should stay until the new one is ready. If no world page is showing yet, the control should keep navigating as it does now.

Today the browser control can only call Navigate, which clears the status and calls load() on the world page URL with the file passed as a query parameter. Each update is therefore a full page load: loadStarted fires, the WebEngine page is rebuilt, and the camera state kept inside the page is gone. The page needs a way to swap its world from outside.

I'll add WeltErsetzen(pfad), which runs a script in the loaded page (OrvaloWelt.weltErsetzen) and passes it the file URL. I pass the URL as a JSON array so it is quoted and escaped correctly for JavaScript, instead of pasting it in by hand. The control needs to know whether the world page is really up, so I track loadStarted and loadFinished in a geladen_ flag. ZeigtWeltseite then compares the current URL with the world page address, ignoring query and fragment. If the file is not a world, or the world page is not showing, the call falls back to Navigate and returns false, so callers know a load happened. Callers such as baukasten probably need to switch to WeltErsetzen, and the page script has to provide the function.

The test should cover both paths. First, with an ordinary HTML page showing, ZeigtWeltseite is false. WeltErsetzen then navigates, returns false, and red appears after loadFinished. Second, with the world page showing, replacing it with a green box returns true, the green box shows up with zero loadStarted signals, and LocationName reports the new file name, gruen.wrl.